A fault that promises to delay a JTAG reply by some milliseconds can deliver it slightly early. The timestamp the server uses is cut to whole milliseconds, so a reply can come out up to nearly a millisecond before the promised delay has passed. Tests that check the delay is honoured can then fail now and then. Delayed replies should never arrive before their full delay, and undelayed replies should still go out immediately.

In `TBoardServer::Enqueue` each outgoing item that is not stalled is queued with a ready time of `now + item.DelayMs`. The comment I'm adding records the reason it falls short: `now` is truncated to the millisecond, so the real moment can be almost a full millisecond past it. Measured from the true send request, a delayed reply can then be released up to a millisecond too early. A client that times the gap strictly would see it come up short.

The simplest fix is to add one millisecond when a delay was asked for. `readyAt` becomes `now + DelayMs + 1` if `DelayMs > 0`, and stays plain `now` otherwise. Zero-delay replies must not pick up a pointless millisecond of latency. Padding every item, or carrying finer clock resolution through the queue, would change more than the bug needs. The `OutBytes` accounting and the stalled-item skip stay as they are. A test should confirm that a delayed reply never arrives before `DelayMs` has elapsed, and that an undelayed one is ready at once.